Function bodies in this source file and in the related tests open their brace on the same line as the signature. That clashes with the layout used elsewhere in the project, where a function's opening brace sits on its own line. Constructors with empty bodies are also squeezed into a trailing "{}". The wanted result is that every function and constructor definition here puts its opening brace on a separate line. Behaviour must stay exactly as it is. The aim is consistent, easy-to-diff code and fewer formatter complaints.

The file defines the InstalledApp constructor, the qHash overload, the anonymous-namespace helpers optionalText, requiredText, requiredObject and decode, and the public parseInstalledApps. Every one of them has its opening brace attached to the signature. The constructor's initializer list ends in "m_url(std::move(url)) {}", so the empty body is stuck to the last initializer. The test files for AppIconCache and InstalledApp follow the same attached style in their helpers (sample, store, evictions) and in their test slots. The only need is layout consistency with the Allman-style function braces I want across the codebase. Nothing about parsing or hashing is wrong.

I'll move each function's opening brace onto its own line, and write the empty constructor body as a brace pair on two lines. Control-flow braces such as the "try {" inside parseInstalledApps stay attached. The convention I'm applying covers function definitions only, and reflowing blocks inside functions would only add noise. The struct DecodeFailure {} stays as it is because it is a type, not a function. I'm deliberately not reflowing the qHashMulti call or other long lines, so the change stays purely about brace placement. Probably a formatter configuration should encode this rule (a break before function braces) so the style doesn't drift back. That config still needs a look.

Since no logic changes, no new test is needed. The existing tst_InstalledApp parse and equality cases and the AppIconCache tests should pass unchanged, and they get the same brace treatment. The risk to watch is accidentally altering a token while editing, so I'll confirm the build and the existing suites still pass.